Controls on the main form are looked up by VB-style names like "Command2", "Label9", "Check1" that are written out as string literals wherever they are needed. The same name appears in the control table, in the form code, in the worksheet plan screen and in the test generator. Nothing ties these copies together, so a typo or a rename in one place silently breaks a lookup somewhere else. The names also say nothing about what each control is. Each control's name should be defined once, with a readable meaning, and every place should use that one definition.

Right now PlanScreen builds most lookups from an inline QStringLiteral. It gets "Command2" to connect the create-test button, "Label9" for the plan total, and "Check1".."Check3" for the remembered option boxes. Command2_Click writes out the whole list of worksheet controls to show, and Form1::hideWorksheetControls repeats that same list literally. GenerateTest spells "Command10" twice and reads "Check1"/"Check2" again. If one copy drifts, form.control returns nothing, and the mistake surfaces only at runtime.

I'll put named constants in one shared header, window/control_names.h. The control table, Form1, PlanScreen and GenerateTest all include it. Each name gets a descriptive identifier, such as kCreateTestButton, kPlanTotalLabel, kSaveTextFileBox, kPrintTestBox, kAnswerKeyBox, kGenerateTestButton and kPreviewButton. The string values themselves must not change. That matters because the check boxes persist through RememberedOption(settings_, name, ...), and the name is probably the settings key. Changing the value would quietly reset users' saved choices. It also keeps object names, and so any tests or lookups keyed on them, stable.

I'll use simple constants rather than an enum with a name-mapping function. Every call site already takes a QString, including the initializer-list loop over the three boxes and the QStringList of shown controls. Constants drop in with no other changes. Indexed controls ("Text2(i)", "UpDown1(i)") get small helpers. Form1 already uses PlanCellName and PlanArrowsName for them. In this file I'll leave Indexed("Text2", i) and the Label8 loop alone for now; whether they should move to the helpers still needs a look. The handler names Command2_Click and Command10_Click stay as they are.

A test should check that every constant resolves to a control once its group is built. It should also check that the worksheet show list in PlanScreen matches the hide list in Form1. And it should pin the literal values of the three option-box names so the persisted settings keys can't drift.